Our X test helpers can only drive a toolkit they open themselves. Now we want to test the installer window built in the same process, so the helpers have to use the application's own context and display. We also need a way to read the text of a Motif compound string, such as a label, as a plain string. Input helpers that compute screen positions break on gadgets, which have no window of their own. Without these pieces, in-process tests of the installer pages cannot check labels or click buttons that are gadgets.

Today Toolkit::Shared() returns a function-local static Toolkit. Its default constructor opens its own context and display, so the first call fixes the connection for good. An application that has already created its XtAppContext and Display in this process cannot hand them over. I am replacing the static object with a pointer slot behind a private Instance() accessor. Shared() lazily creates the default toolkit only when the slot is empty. A new Attach(app, display) fills the slot through a private constructor that just stores the two handles. Attach must come first. If Shared() has already made a toolkit, or Attach was called twice, it throws std::logic_error rather than quietly mixing two connections. The object is deliberately leaked, so no teardown-order questions arise at exit.

Attach also installs our WarningSink handlers, both the plain and the parameterised ones, on the attached context. Otherwise the WarningCapture scopes would see nothing from the application's widgets. I assume the default constructor already does the same for its own context, but that needs a look.

RootPosition uses XtDisplay and XtWindow, which assume a real widget. A gadget has no window, and its core.x and core.y are relative to its parent's window. I switch to XtDisplayOfObject and XtWindowOfObject, and add the gadget's offset when !XtIsWidget(w). That way Click on a Motif gadget button lands in the right place.

TextOf walks the XmString with XmStringInitContext and XmStringGetNextComponent. It joins text and locale-text segments and maps separators to "\n". It frees each component's memory, including charset and unknown components, and returns "" for null or unreadable strings. The header needs Xm/Xm.h for the XmString type. Tests should cover a multi-line label giving "a\nb" and a null string giving "". They should check that Attach after Shared() throws, and that Shared() after Attach returns the given app and display. They should also check that clicking a gadget child lands inside its bounds.